The search benchmark times only the very first search, which loads the in-memory searchable texts. It says nothing about what a search costs after another connection changes the library, which forces another load. That cost should be measured and reported alongside the first-search figure.

Right now the benchmark times one warm-up search via `data.searchFor` and prints that as the first-search cost. Once the texts are cached, the later timed searches all hit the warm path. But a write by a different connection makes the next search load the texts again, and that reload cost is never measured, even though it is probably common when several processes share a database. A single sample would be noisy, so I take five: each time, open a fresh writer through `tn::db::Database::open(path)`, do an INSERT OR REPLACE into CONFIG under a 'BENCH' key, then time a search for a different word from `lib.words`. Before each write I issue a trivial `bare.run("SELECT 1", …)`. I report the median through the existing `Stats` helper, `reload.at(0.5)`, in the same printf as the first-search time.

I write to CONFIG so the library contents stay untouched and the later search timings still measure the same data. Using a separate connection matters, because what I want to time is detecting an external change, not one made by this process. One thing to confirm is that `lib.words` has at least five entries.